The horoscope button is disabled whenever no site address sits in OV2002.INI. That leaves users stuck, and it only works for sites shaped as base plus "<sign>dailyhoroscope.html". The button should explain where to set the address. It should also accept addresses where the sign's name or page name is placed anywhere in the URL.

Today HoroscopeAddress trims the base, appends HoroscopePage(signIndex) and ".html", and returns empty when either part is empty. The panel disables the button when HoroscopeBaseAddress is empty, so the user just sees a greyed button and a tooltip pointing at an INI key. I will let the address be a pattern instead. If it contains "{sign}" or "{page}" (case-insensitive), I substitute the lower-cased sign name or the page name. Otherwise the old base-plus-page rule stays, so existing INI values keep working. The empty base and an index outside 0-11 still give an empty result.

I will add NoHoroscopeSiteText to the header. The panel can then keep the button enabled and show that text on click. A test can compare against the same string. The panel should prefer an address entered in the running program over the stored one. A test should pin down three things: the message on click with no site, the old ".html" result, and a "{sign}" pattern expanding to "aries".